The installer now sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in its own environment, so that its web view paints the right colour from the first frame. Every tool or helper it starts inherits that variable, and any web view those children create picks up the installer's colour. Children should get the installer's environment without that variable, in any letter case, and the installer itself should keep it.

Today start_with_std_handles calls CreateProcessW with a null environment block, so each child gets this process's whole environment. Now that create_webview sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in-process, the setting leaks to every tool we start. I could clear the variable once the web view exists. That is fragile, because the runtime may read the variable again when it recreates the view after a lost page. It is better to keep the variable here and filter it out per child. I read GetEnvironmentStringsW, hand the block to environment_without with kWebViewBackgroundVariable, and pass the result with CREATE_UNICODE_ENVIRONMENT. When nothing is dropped I still pass null, so the child inherits as before. Names match without regard to case.

The header comment above start_with_std_handles has to say this, pointing to child_environment.h. A test should run both a waited-for tool and a raw child with a mixed-case variable set. It should check that the variable is absent in each child, that a non-ASCII probe variable is still there, and that this process still holds the variable.